When CUPS restarts after a crash, it can bring back witness jobs that the server had already asked it to drop. The server has no record of these any more, so they sit at CUPS until the server next starts. The periodic per-printer cleanup should remove them too, as long as no document needs them.

Today DropLeftWitnesses lists the printer's witnesses at CUPS. It then drops only those whose uuid is among the candidates, meaning recorded documents that no release under way and no kept job needs, and forgets the records of those it finds no witness of. A witness that CUPS revives after a crash has no record here, so it is never a candidate and stays. The startup sweep that drops every unneeded witness of the server's making probably catches it, but only at the next start. I'll reuse the listing already fetched rather than adding another question to CUPS. From it I'll take the witnesses that are madeAsWitness, have a uuid of the new form (CHandOverLog::IsNewUuidForm), are absent from AnyWitnessesNeeded(), and are not already candidates. I'll drop those as they come up, tracing each success and leaving them out of the kept handling.

I compute needed after the second unneeded() pass, so a release begun since the listing still shields its witness. The stop flag stays checked before each drop. Witnesses of other users or of foreign shape must never be touched. The header comment has to describe the wider reach. A test should check three things: a revived unrecorded server witness is dropped; a needed one, or one with an old-form uuid, stays; and candidate handling is unchanged.